When the modelling panel builds a solid with many copies, the thin faces near the axis get dropped as degenerate, leaving holes in the surface. The panel's solids should keep these faces and close properly, the same way mesh files do. Other generation should keep the current rule.

Right now TSolido::TrianguloValido drops any triangle whose cross-product length, which is twice its area, falls below the fixed 0.1. With hundreds of copies, the slices near the axis get very narrow. Their triangles fall under that threshold, so generation discards them and the surface opens there. I'll make the threshold a member, AreaDuplaMinima, with a default of 0.1 so every other caller behaves as before. When it is set to 0, only triangles with exactly zero area are rejected. In GeraSolidoModelado I'll swap the value to 0 with std::exchange around both the partial and the full generation paths, then put it back afterwards.

The restore has to run even when generation fails, so the TSolido instance isn't left with the loosened rule. I assign it back right after `gerado` is computed, before the early error return, which covers that. This works because these paths return normally rather than through exceptions.

A test should draw a cup, set several hundred copies plus a wall and a turn, and check that the verdict reads "fechada" with a positive volume.